The hang tests for the threaded mixer check that calls return "at once" while the mixer hangs. They do this by timing the calls and requiring less than two seconds. On a loaded or instrumented build machine, ordinary calls can pass that mark without ever waiting on the hung mixer, so the tests fail when nothing is wrong. I want these tests, and their siblings elsewhere, to check the real claim instead: the caller came back while the mixer still hung, and no call sat waiting on it. The check should not depend on how fast the machine is.

Right now two tests take a steady_clock time point before the risky calls and assert with EXPECT_LT that under 2.0 seconds have passed. They use a local Clock alias and a secondsSince helper. In the level test the gate is held, one setLineLevel is confirmed stuck through waitForACallHeld, three more levels go in, and getLineLevel must report the last level known. In the start-up test, prepareMixer and both enumeration steps run while the mixer hangs in its first call. Both tests use the clock only as a proxy for "nobody waited on the gate."

That proxy fails in both directions. A slow runner can exceed two seconds from scheduling alone. And the number two has no link to the gate itself, which lets a held call go after a bound of ten seconds. The gate already knows what actually matters. If the calling thread had waited on a held call, that wait could only end once the held call gave up at the bound, because nothing opens the gate before the assertions run.

So I will have the gate report two things. The first is whether a call is waiting at it right now. The second is how many waits ran out the bound, which I will count by checking the result of wait_for and incrementing under the same mutex. If a call is still held when the assertions run, the mixer is still hung, so whatever returned did so without it. If no wait timed out, no call got through by outlasting the gate. Together these say what the timing tried to say, and they do not depend on machine speed. I considered raising the threshold instead, but that only moves the flakiness and makes a real failure slower to show. An injected clock would be intrusive for a test double.

There is one edge case to keep in mind. In the level test, if a caller did block, the held call would time out and drop its waiting count, so holding() would likely read false and gaveUp() nonzero. Either check catches the fault. In the start-up test, holding() being true also confirms that the bound in the threaded mixer, not an answer from the mixer, ended the enumeration, which is worth a comment there. Once the clock checks are gone, Clock and secondsSince become unused and should be deleted.

The same pattern shows up in neighbouring tests, and I will treat them alike. The ALSA restart tests should ask whether their stopped server is still frozen, rather than time themselves. Their automatic thaw should move further out and record whether it fired on its own. The hung-disk tests should ask whether their release fallback fired, rather than compare event-loop gaps in milliseconds. The joystick per-read cost test asserts only a timing, so it has nothing structural to check and can go.

The tests should pin down the following. In the level test, after the extra sets and the read, the gate is still holding a call and no wait has given up, and then the newest level lands once the gate opens. In the start-up test, enumeration returns with no reports while the gate still holds a call and nothing has timed out.